The SSH code builds and dispatches packets using bare message numbers such as 20, 2 and 90–100. Each file repeats these literals or keeps its own private constants. A reader can't tell which message is meant, and a typo would go unnoticed. All code should use one shared, named set of SSH-1 and SSH-2 message numbers.

In this file, SendKexinit builds its packet with Ssh2PacketNew(20), and 20 is the KEXINIT message number. Other places do the same thing. The dispatch table is filled from lists of raw integers. The disconnect, ignore and unimplemented packets are built from 1, 2 and 3. The channel code and the startup code each declare their own kChannelOpen or kSsh2ChannelData constants, and nothing checks that these copies agree. I'll give one shared header, constants.h, named constants under cvssh::ssh2 and cvssh::ssh1. Every site will then use those names, replacing both the literals and the private constants. I prefer this to just adding local constants here, because local constants are the problem being fixed.

Here, the change is to include the header and pass ssh2::kMsgKexinit. The name is written unqualified with ssh2, so it probably resolves through an enclosing cvssh namespace; that needs checking. The value has to stay 20 so the bytes on the wire don't change. A test should confirm that the KEXINIT packet still carries type byte 20. It should also check that the dispatch table routes exactly the same numbers as before, including the 90-to-100 channel range.